The per-slice locking in the oxidation automaton, and in the rest of the core and utility code, still relies on Qt mutexes. Non-GUI code should hold its locks with the standard C++ library so it depends less on Qt. Locking behaviour must stay exactly the same.

In SimpleSiOxidation::initializeSlice I take the slice's lock with a QMutexLocker built from sliceMutexes[s].get(), then clear handOverUp and handOverDown and fill the front. The sliceMutexes container is declared in the shared distance-counting automaton base. Its element type is the actual blocker, so this file cannot switch alone. Once the base holds std::unique_ptr<std::mutex>, every QMutexLocker on those elements has to change too. That covers evaluateFront, completeStep and takeHandOvers, while the Moore neighbourhood automaton's copy of the same pattern declares its own sliceMutexes.

A scoped std::lock_guard on the dereferenced mutex keeps the scope and ordering the same. I don't need unique_lock, because no code here unlocks early or defers the lock. These locks are never re-entered, so a non-recursive std::mutex is fine. Here the Qt include becomes <mutex>. The other QMutex users in the runner, the document opener and the colour settings convert the same way. Existing automaton tests that run many slices should keep producing the same volumes.